When several threads send Eval requests to the same node, through one connection or through separate ones, the Lua chunks can interleave. A read-then-write chunk run concurrently then loses updates. Requests to a single node should run one after another, so that each chunk sees the effects of the one before it. This should hold even when replies are delayed.

The new test sets up a counter with box.space.t:replace{1, 0}. It then runs four threads, split across conn_ and a second connection from Dial(node_), and each thread does 25 Evals. Every Eval reads the tuple and writes back t[2] + 1. If two chunks interleave between the get and the replace, an increment is lost and the final dump falls short of kThreads * kEach. I also turn on SetReplyDelay with one millisecond. That widens the window and checks that a delayed reply still comes after the chunk has finished running, not before it. The fix probably belongs in the node's request handling rather than in Connection. Locking per connection would not help, because the test deliberately spreads the load over two connections to the same node, so the serialisation has to be per node. I still need to look at how the fake node dispatches work and where the reply delay is applied. Holding a node-wide lock for the length of the delay would slow things down but should still be correct.

The test pins down two things. Every Eval must return ok, and if one fails its error string is printed. DumpText("t") must equal [[1,100]] exactly. The headers for chrono and thread are needed for the delay and the threads.